The cross-volume move tests check that files arrive and that sources go or stay. They never check whether the move leaves OS handles open behind it, on success or on failure. A leaked handle can keep files locked. The tests should catch that.

The cross-volume fixture moves a whole folder tree: a large file, a nested empty directory, and a comparison against read_tree. It also checks the failure case, where the destination already exists and the result must be error_file_exists with the source left intact. Neither test looks at handles. A copy-then-delete move that forgets to close a source or destination handle would still pass. This is most likely on the early-return path when the destination exists. The leak only shows up later, as a locked file or a failed delete.

I'll take testing::open_handle_count() right before move() and expect the same count right after. I compare before and after, not against an absolute number, because the fixture and the test framework hold their own handles. The snapshot comes after the setup writes and after read_tree, so those do not count. For the failing move I compare counts before the ASSERT_FALSE, so a leak is still reported when the move wrongly succeeds. It is worth a look at how open_handle_count behaves on each platform.